Connecting to the reader over TCP stalls the window's own handler. The connect routine makes up to three attempts and waits up to 5 seconds for each, driving events by hand from inside the click handler. Any other user action or socket signal can re-enter window code halfway through a connect. I want the TCP connect to run without blocking: the same retries, the same "Connecting to …", "New TCP client connected" and failure messages, and the same version request once connected. The connect and port buttons should stay disabled while an attempt is in progress.

Today `MainWindow::connectToHost` creates the `QTcpSocket`, sets its read buffer size and stores it in `tcpSocket`. It then loops three times. Each pass logs, calls `QApplication::processEvents`, starts `connectToHost`, and blocks in `pauseUntil` for up to 5000 ms until the socket is either connected or unconnected. On success it wires `readyRead`, `stateChanged` and `errorOccurred`, resets the receiver, enables the controls, sets `oneShotState` to `GetVersion`, requests the version and starts the one-shot timer. After three failures it logs and deletes the socket. The problem is the nested wait. Events run while the stack is still inside the click handler, so re-entrant clicks or signals can reach half-finished state. The settling gating also depends on `pauseDepth`.

I'm moving the attempt sequence into `ReaderLink`, which already owns the transports. There, each attempt is a timer plus a watch on the socket's `stateChanged`, with no loop to block in. The link reports back through signals. The window keeps only what belongs to it: the success work moves into `tcpLinkUp`, which reads `tcpSocket` (probably the link's socket, through the window's alias) and connects the same three slots. The log lines become handlers in the constructor, with the failure text unchanged. `applyDeviceGating` then asks `link.settling()` instead of `pauseDepth`, and gets refreshed on `settlingChanged`. `QApplication` is no longer needed here.

The tricky edges sit in the link. The state change is handled after a zero-delay single shot, so the socket's own signal has returned first. A serial counter then drops stale notifications, for example the unconnected state that `abort()` produces between attempts, or a timeout racing a connect. On final failure `tcpSocket` must be cleared before the socket is deleted. I should also check that the destructor's disconnect of socket children still covers a socket that is mid-attempt. A test should pin down three things. Failure retries the set number of times and ends with `tcpSocket` null and the failure message logged. Success wires the three slots exactly once and requests the version. The connect buttons stay disabled for the whole attempt sequence.